Writing many files through the file layer is slow because every whole-file write is forced to disk. For a dump of about a hundred patches, the flushes dominate. Files that are only a working copy, rebuilt from the device at every start, should be able to skip that cost. They must still be replaced whole or not at all, and other callers must keep full durability by default.

Right now `writeAtomically` writes to a temporary sibling. `writeAllAndClose` then calls `fsync` before closing if every write succeeded, the temporary is renamed over the destination, and `syncParentFolder` runs on success. Those flushes cost milliseconds per file. For a working copy that gets rebuilt from the device at every start, that cost buys nothing. Replacing the file whole still matters, but that comes from the temporary-plus-rename sequence, not from the flushes. So I want to keep the temporary and the rename and let the caller skip both the file `fsync` and the parent-folder sync. I'd rather pass an explicit durability choice to the method than add a separate method or a global switch. A defaulted parameter set to Durable keeps every existing call site as it is.

The interface and `LocalFileManager` both change, and any test doubles that override `writeAtomically` probably need the new parameter as well. I also need to look for the callers that write the dump and have them pass WorkingCopy. Error handling stays the same in both modes: the temporary is unlinked on failure, and the errno goes into the error. A test should check that a working-copy write still replaces the destination and still leaves no temporary behind when it fails.